The comments in this header that mark the transfer-layer methods and state still say they live in "update/Transfer*.cpp". That location is out of date, so readers looking for the implementations get sent to the wrong place. The comments should point to where the transfer code actually lives now.

This class header groups its transfer-layer members under three comments: the virtual hooks (DoFileProgress, DoProgressCancel, CustomProcess), the public helpers (URLGetFile, URLtoFile and related), and the protected state (FHint, FHintConnect, FDialed). Each comment names "update/Transfer*.cpp" as the implementation location. The transfer sources have probably been moved into an update/transfer/ directory, so that pattern no longer matches the project layout. I'll confirm the new location before relying on it.

The fix is only to the comments. I'll make all three read "update/transfer/" and name the directory, not individual files, so the comments stay correct if files inside it are split or renamed. No declarations change, so behaviour and the ABI stay as they are. There is nothing to test beyond building. I still need to grep other headers and docs for the same stale "Transfer*.cpp" reference.